The report benchmark compares our report maker against the sqlite3 shell reading the same songs, columns and order to /dev/null. It is not a fair comparison. The shell runs only after our report has made its whole run and its selected run, so our first pass may pay for reading the songs file from disk while the shell finds it already warm in the system's cache. The comparison should run both on equal terms, with the file in cache for each. The header comment should say so, so that anyone reading the numbers knows what they measure.

Right now main sets up the AppState and reads settings. It then calls makeReport for the whole catalogue and again for a selection, and prints records per second and peak memory. Only after all that, inside the !o.oursOnly branch, does it build the shell script inline and run SqliteShell::run against the Cadenzio file. The script attaches the Categories file and selects the report's columns with the same filters and order. So the report's first run is the one that touches the songs file cold. By the time the shell runs, the report has already pulled the file into the OS page cache. The shell's time is flattered and ours is not, which skews the pass/fail reading.

The simplest fix is to warm the cache before our report starts, and to do it with the very query the shell times afterwards. That way the same pages of both the songs and category files get read. I'll lift the script into a small helper, shellScript(state), in the anonymous namespace. In main I'll compute the songs path once, build the script once, and run the shell once right after readSettings, discarding that result. Then I run it again in the comparison branch as before. Reading the file some other way, for example streaming its bytes, would warm only the songs file and not the attached Categories file. Re-running the exact query covers both and needs no new code path.

The warm-up only makes sense when the shell comparison is wanted, so it sits behind !o.oursOnly too. With --ours-only the report still runs as it does today, cold or not, and nothing new is required of sqlite3. I ignore the warm-up's ok flag. A failing shell will fail again at the timed run, and that path already reports the error on stderr and returns 1. Hoisting songsFile and script into main's scope is safe because state.catalogue() is set up by then, after readSettings. The timed run keeps the same arguments as before. The --pdf path and the report runs themselves stay as they are.

The file's header comment gets a clause saying the shell reads the file once before the report, so both find it in the system's cache. There isn't much to unit-test here, since this is a benchmark program. Checking by hand that both modes still run and that the shell is invoked twice only without --ours-only should do. The timings after the change should show our first run no longer carrying cold-read cost that the shell never saw.